Downloads sometimes report nonsense progress. After a failed or restarted whole-file download, or when a file is reset after its bytes were counted, a file's or its job's completed and total byte counts can be pushed below zero and wrap around. Each download path updates the file's counts, the job's counts and the job's error by hand, and the paths don't agree. Received bytes should always move the file and its job together. Bytes given back must never take either count below zero. Incoming data should clear the job's error the same way on every path.

Right now the HTTP client keeps the counts in step by hand in several places. In GetToFile's read loop it adds `read` to `file->BytesComplete`, and to `BytesTotal` when the size is unknown. Then, if there is a `Report`, it sets the job's error to `DM_ERR_OK`, takes the report lock and repeats the same additions on the report. GetRange does the same with its own copy, and the done branch has a third. The catch block in GetToFile subtracts `received` from the file and the report with no floor at all. `ResetData` subtracts the file's `BytesComplete` from the report, also unclamped. The range job's `UpdateStatus` is the only place that clamps, and it clamps by hand.

That is the cause. If `ResetData` runs while a whole-file transfer is in flight, the file's count goes to zero and the job's count drops by the same amount. When the transfer then fails, the catch block subtracts `received` again and the unsigned counters wrap. Error clearing is also spread around: a local `ClearJobError` helper, inline `SetError` calls, and free `RecordError`/`RecordErrorLocked` helpers in the range job.

I want one home for this logic on `FileStatus`. `AddReceived(bytes, growTotal)` bumps the file, clears the job's error and bumps the report under the report lock. `TakeBackReceived(bytes, shrinkTotal)` removes bytes with a floor at zero. `RecordError` takes the file lock shared and forwards to the report. `RecordErrorLocked` does the same when the caller already holds the lock. I could instead keep patching each call site with clamps like `UpdateStatus` has, but that keeps four copies that can drift apart. These are file-level facts, and every caller already reaches them through the file, so the file is where the logic belongs.

The take-back clamp needs care. The file gives back at most what it has, and the job should then lose only what the file actually gave up, not the full requested amount. So the helper sets its `amount` argument to what it really took, and that is passed on to the report, which is itself floored. When the total is not being shrunk, the amount for the totals is zero and neither total moves. A file with no `Report` must still update its own counts, and recording an error on it must do nothing. In the done branch I still call `AddReceived` with 0 when the size is known, so the job's error is cleared exactly as it was before. In GetToFile's catch the error is recorded before the bytes are taken back, and still skipped for `kStopped`. GetRange's performance trace will now fire whether or not there is a report, which is harmless.

Beyond this file, `ResetData` should go through `TakeBackReceived` so a reset is floored too. `UpdateStatus` drops its hand-written clamp. The range job's calls to the free error helpers become member calls. GetSize's catch and the two size paths lose their own lock-and-set blocks. Callers of `RecordErrorLocked` must already hold the file lock; GetToFile's catch and the range job's branches do.

Tests should pin the arithmetic on both records. Adding with and without growing the totals. Taking back with and without shrinking them. Taking back more than the file holds, which leaves the file at zero and lowers the job only by what the file had. A job that counts less than its file, which floors at zero. Adding clears a prior job error; taking back leaves it alone. A file without a job still moves its own counts. `RecordError` follows the report's rule, so the first error stays and disk space overrides it.